In the simulated DMA, a channel keeps writing received bytes into the host buffer that was handed over at start, whatever the firmware later puts in the channel's address registers. If firmware reprograms CMAR or CPAR itself, the board quietly goes on with stale addresses. The simulator cannot turn those register values into host memory. Such a transfer should fail the way it does on the chip, with a transfer error and the channel disabled, and no byte written.

Today dma_start records the host pointers in the model's Channel (memory, periph, size). It writes CNDTR, and it writes the low 32 bits of each pointer into CPAR and CMAR. dma_request_rx then uses c.memory with an index taken from CNDTR and MINC, and it never looks at the registers again. So a firmware write to CMAR or CPAR between start and a request has no effect. The byte still lands in the old buffer, which hides a real bug. On hardware that transfer would go wherever the firmware pointed.

The registers hold only 32 bits. A host address can be wider, so I can't turn a firmware-written register value back into a pointer. What I can do is check whether the registers still match what dma_start wrote. I'll pull the truncation into a small low32 helper and use it in both places, so the write and the comparison can't drift apart. On a mismatch in dma_request_rx I clear DMA_CCR_EN, raise TEIF for the channel through m.raise, and return false so the item is not consumed. That matches the chip's behaviour for a transfer to an address outside memory. I'll reject rather than guess at memory, since trying to honour arbitrary values would mean dereferencing garbage.

Edge case: if firmware writes back the very same value, it still matches and the transfer goes ahead, which is fine. Tests should cover three things. First, a normal start-then-request still stores the byte. Second, overwriting CMAR before a request yields false, leaves EN clear, sets the TEIF flag, writes nothing to the buffer, and leaves CNDTR unchanged. Third, the same holds when CPAR is overwritten.